A near block's tap byte carries its half's window shape in bits 5–6. That extraction, `(tap >> 5) & 3`, is written out by hand in two places: in `bilinear8_near`, which picks how to load each half's 16-byte window, and in `RemapPlan::Plane::find_near_blocks`, which groups blocks by shape. If the bit layout ever changes, the two copies can drift apart and loads would disagree with planning. The decoding should live in one place and read clearly, with no change in behaviour.

Right now the shape of a near block's window is decoded inline with `(tap >> 5) & 3` wherever it is needed. In `bilinear8_near` it produces `shape0` from `tap[0]` and `shape1` from `tap[4]`, which choose the layout `window16` loads for each 128-bit half: 4×4, 2×8, 8×2 or 5×3. In `find_near_blocks` the `shapes` lambda builds the same two values and packs them into one key as `shape0 | (shape1 << 2)`. The encoding and the decoding have to match exactly, but nothing ties them together except the repeated shifts and masks.

I'll add a small `constexpr` helper, `window_shape`, next to `kWindowColumns` and the `window16` comment, since they already describe the four shapes. Both call sites will use it. Making it `constexpr` and header-local keeps it free in the AVX2 path, and it needs no target attribute because it is plain integer arithmetic. I'm not changing the `NearBlock` struct or adding a named bitfield. That would affect the layout and the code that writes the tap bytes, which is more than this cleanup needs. The code that stores the shape into bits 5–6 probably deserves a look so it can use a matching constant later, but that is out of scope here.

Behaviour must be identical. The helper returns 0–3 exactly as before, so `kWindowColumns` indexing and the 4-bit `shapes` key are unchanged. For tests, the existing remap output comparisons against the scalar path should still pass bit for bit. A compile-time check that `window_shape` maps each tap value 0x00, 0x20, 0x40 and 0x60 to shape 0–3 and ignores the other bits would pin down the decoding.